Extracting an archive of many small files is slower than it should be on a machine with a second processor. The background writer holds only two buffers, so when writing and closing a small file takes about as long as decoding it, the decoder soon stalls waiting for the helper thread. Meanwhile the helper's watch loop calls yield on every round, which costs a system call roughly every microsecond on an idle machine. The decoder should be able to run a few files ahead of the writer without waiting for it. The watching thread should also stay cheap, both on a busy machine and on an idle one.

Today the writer keeps two buffers of 128 KiB. Submit copies the decoder's runs into one of them while the helper thread writes the other. hand_over flips `filling_ ^= 1u`, and `run()` alternates `turn ^= 1u`. For a tree of small files, each file's write, time-setting and close happen in the thread, and that work takes about as long as decoding the file. With only two slots, one slow close is enough to make the decoder block in hand_over on the next slot. The overlap we wanted mostly disappears.

I want to turn the pair into a ring of `slot_count` slots, four of them, each with a buffer half the old size. The total memory stays about the same. The allocation in `ready()` becomes `slot_count * buffer_size`. The slot index moves by `(x + 1) % slot_count` in both hand_over and run, so the thread still visits the slots in the order the decoder fills them. The outcome bookkeeping in the header now keeps the last `2 * slot_count` files, and the `finished` contract says so. The `finished()` implementation probably indexes its outcome ring by a fixed four today and needs a look so it matches.

A deeper ring alone is not enough. Once the thread is several files behind, the machine probably has no processor free for it, and a decoder that keeps handing over small files would just wait for it anyway. So I add `has_room()`, which checks whether the slot after `filling_` is free. With it the engine can decide per member: a small finishable file goes behind only when there is room, and otherwise the decoder writes it itself. Large members still always go behind, because their runs must be chunked regardless. The check is on the slot after the one being filled. A file of up to one buffer then fits in the current slot, and handing it over never blocks.

In wait_for_change, the loop yields on every round and reads the clock only every eighth round. Yielding that often is a system call per iteration even on an idle machine. Pure spinning, on the other hand, would steal a processor from the decoder on a busy one. My approach: spin with the x86 pause instruction, which does nothing on other architectures. Every 32 rounds, read the clock, give up after `watch_time`, and yield only when `yield_interval` (10 µs) has passed since the last yield. I start `round` at 1 so that the first clock read comes after 32 pauses, not on the first round. The sleep path after the loop is unchanged, so the sleeper-count protocol that guards against lost wake-ups stays as it is.

Edge cases: the decoder's hand-over to the thread still goes through each slot's state counter, so the ordering guarantees are the same as before, just over four slots. `has_room` reads with acquire, matching how hand_over reads a slot's state. On one processor `ready()` still returns false before any of this matters.

Tests that hard-coded 128 KiB must use `BackgroundWriter::buffer_size`. The full-disk case at the last write becomes `writes - 1`, since a 2 MiB member now makes more writes. The test of faults found behind the decoder needs many more members, so that the ring actually fills. It should pin down that each question names the file whose write failed, that every file without its bytes is reported, that no question follows "no", and that the run stops within a few files after it.